The colour JPEG decoder refuses any picture whose Cb and Cr components are sampled differently from each other, returning RX_JPEG_UNSUPPORTED_SAMPLING, even when each chroma component's factors divide luma's evenly. Such files are legal and do turn up, so they should decode rather than be rejected. Each chroma sample should cover the box set by its own component's factors, across and down, at every output depth (16, 24 and 32 bits), within the strip buffer size already reported to callers. Only factors that are out of range or do not divide luma's should still be refused, and the error's description should say so.

Today read_frame rejects a three-component frame unless Cb and Cr have identical factors. decode_color relies on that: it reads component[1] as "chroma" and derives one h_replication and one v_replication from it. The h_replication picks the specialised line writers from color_line and color_pair. The v_replication decides the chroma row for each output row. It also decides whether the next output row shares that row, in which case both rows go to the pair writer together. Cr is simply assumed to match Cb.

To accept mixed sampling I first relax read_frame. It should only require each chroma component's h and v to divide luma's. Then decode_color needs per-component replication across and down. Down is easy: each component gets its own row index. The pair shortcut is taken only when the next row stays on the same row of both Cb and Cr. If the two down factors differ, that check simply fails more often and the single-line writer handles the row.

Across is harder, because the writers apply one replication to both chroma lines. I could add writer variants for every pair of replications, but that multiplies the specialisations by depth and by combination for a rare case. Instead I let the writers run at the finer of the two replications. Before writing, I widen the coarser component's line into a spare line by repeating each sample by the ratio. That only works if the finer replication divides the coarser. Luma factors are at most 4 and each chroma factor divides luma's, so the across values are 1 and 2, 1 and 3, 1 and 4, or 2 and 4. The smaller always divides the larger. The widened line needs padded / writers samples, and the writers index it the same way they index a native chroma line.

The spare line needs memory. I put it straight after the chroma planes in the decode buffer, so that no allocation is needed and the size the caller already got from rx_jpeg_buffer_size stays valid. The existing check guarantees padded * 3 * mcu_height bytes. When the across replications differ, one chroma plane is at most half as wide as luma. I believe that leaves at least four spare lines, though I should recheck this for the smallest MCU heights. I will record that argument in a comment where the spare line is taken. When both components match, nothing is widened, and the decode should behave as before.

Beyond the decoder, the description of RX_JPEG_UNSUPPORTED_SAMPLING in the public header drops "the two chroma components unlike". The test stream writer needs a per-component chroma sampling byte. It must use that byte both in the SOF and when emitting blocks per MCU, so tests can produce mixed streams.

The test should cover several combinations: 2x2 luma with Cb and Cr at 1x1 and 2x2, 1x2 against 2x1, 4x2, 4x4, 2x1, 4x1, and a 3x1 luma. It should run each at 16, 24 and 32 bits, using a strip buffer of exactly rx_jpeg_buffer_size so an overrun of the widened line would show. For every pixel it should compare the output with the expected colour, built from that pixel's own Cb and Cr blocks, masked to the depth's precision. The old refusal test for unlike chroma now has to pass instead. In its place I want refusals that still apply: Cr finer than luma down while Cb matches it, and Cr 2x1 under a 3x2 luma, where 2 does not divide 3.